The loopback HTTP server used in tests only answers a fixed set of built-in paths, such as /ok, /echo-ua and /to/<scheme>. A test that needs a particular page body has to change the server's hard-coded routes. Tests should be able to register their own path and body at runtime, and get a 200 with that body, without editing the shared server.

Today the server's answer() goes straight into a chain of path comparisons: /ok returns "hello", the echo routes reflect headers, /to/<scheme> redirects, and a number_after helper parses numeric suffixes. Anything a test wants beyond that means another branch in this shared helper. I'll keep a map from path to body, filled through a public method on the server, and check it at the top of answer() before the built-in routes. Checking it first lets a test override a built-in path if it ever needs to. I prefer a plain map and a 200 response over a general handler callback. Every current need is "this path returns this content", and the response() and send_all() helpers already produce that.

Worker threads call answer() while the test thread may register routes, so access has to be synchronised. I'll reuse the existing mutex_ and take a unique_lock. I copy the body and unlock before send_all(), so a slow client doesn't hold the lock and block registrations or other workers. Registering the same path again replaces its body. The map needs <map>, and the class comment should mention these test-added routes. A test should register a path, fetch it, and check for a 200 with the exact body. It should also confirm that unregistered paths still get the built-in behaviour.